When a register closing is sent, the dialog itself decides what to log, which message to show and whether to stay open, close, or go on to the preview. None of that can be tested without opening the dialog. The closing dialog and the cash-exit dialog also each repeat the same code for the labelled observation box and for reading a value, warning, and refocusing the field. I want the outcome decision testable without any UI, and the repeated form code shared. What the operator sees, the log entries, and the layout must not change.

Today `Action2Execute` reads each value field, calls the closing operation, and then branches on the result. If `r.envio` is anything but `Aceito`, or `r.jaFechado` is set, it logs "erro fechar caixa " plus `r.resposta`. After that it handles the sending state. `Recusado` shows `r.mensagem` as an error and keeps the dialog open, because the back office is holding the register open. `Pendente` shows the message with a note that the closing will be checked at the next start, then accepts. `SemConexao` shows the offline information only when `r.gravado` is set, and accepts either way. A missing `r.previa` shows the preview error with `r.falhaPrevia` and accepts. Anything else falls through to the rest of the method. This branch table is the part most worth testing, and it is tied up with `dialogs::` calls and `accept()`.

I plan to move that decision into a pure function in the accounts layer. It takes the result and returns an outcome with four parts: an optional log line, a kind of notice (error or information, and presumably none), the message text, and a step. The step is stay, close, or a third value that means carry on as now. The dialog then only carries out the outcome. It writes the log first, then shows the notice, then returns, accepts, or continues. That is the same order as today.

I considered just reordering the branches inside the dialog, but that still needs a widget to test. Having the function return plain data is the smallest seam that keeps the order of effects intact.

The edge cases need care. A register that is already closed but whose send was accepted still logs. `SemConexao` without `gravado` closes with no notice at all. The preview check only applies once the send was accepted, so the preview message must never appear on the `Recusado`, `Pendente` or `SemConexao` paths. The `Pendente` text has to keep its appended "\r" sentence exactly as it is.

The form code also repeats across dialogs. The observation box is always built the same way: a `QPlainTextEdit` with tab-to-next-field and a length limit, a buddy label on one row, and the box on the next row, both spanning a number of columns. The value check is always `LerValor`, a warning, then focus and select. I will put both next to `LerValor` in the shared field helpers. The cash-exit dialog will use the same helpers, and it keeps its own shorter message.

In the first tab the caller still has to advance `linha` by two after the box. In the second tab the label and box must stay on rows 5 and 6 across 3 columns. The helper takes its parent from the grid's `parentWidget()`. So I still need to check that `g1` and `g2` are installed on `TabSheet1` and `TabSheet2` before the call. If they are not, the widgets end up with no parent.

Tests should cover the outcome function for each sending state, and for each combination of `jaFechado`, `gravado` and `previa`. Each case should assert the log text, the notice kind, the message, and the step. The most important assertions are that `Recusado` stays open and the accepted path with a preview carries on. A smaller test should confirm that the value helper returns nothing for an amount above the maximum, and returns the amount otherwise.